After an import or export of contacts finishes, the main window gives no sign of what happened. On an export, nothing visible changes at all. The user should see a short line saying what was done, such as how many contacts were exported, so that a finished transfer is confirmed.

Right now, InterchangeCommands::importContacts and exportContacts only return a bool. importFiles uses that bool to decide whether to call showRestoredData, and M_ExportContactsClick ignores it. So the main window knows that something happened but not what, and has nothing to tell the user. The commands themselves know the details: the import plan and the exported contact list. So the text should come from them. I'll have both return std::optional<QString>. nullopt covers every path that used to return false: cancelled file choice, declined dialog, or a failed write. A string means success and is the line to show. That seems better than a second out-parameter or a separate query afterwards.

In MainWindow, the import path keeps calling showRestoredData only on success and then passes the text to announce. Export announces only when it gets a line back. A test should check two things. Cancelling either command returns nullopt and announces nothing. A completed export of one contact reads "1 contact exported". The import text comes from the plan's doneText, so its exact wording still needs a look.